Tables on pages render poorly. Nested tables collapse into flat text, cells hold only runs rather than real blocks, and a table's surrounding alignment leaks into its cells' text. The per-element style also cannot report whether the page set border-collapse, set padding on any side, or gave a border. The wanted outcome is cell layout that matches how browsers treat older pages.

The per-element style struct in PageStyle records alignment, width and visibility, but not whether a table collapses its borders. It also does not say whether the page itself gave padding or a border. The box only holds padding values, so a zero from the page and a zero by default look the same. For cell layout I need that distinction, for example to apply default cell padding or a default border only where the page is silent. So I'm adding an inherited borderCollapse flag beside invisible, a paddingSet bitmask with one bit per side, and a borderSet flag. The flag and mask are the element's own, reset in Make and filled where Apply writes padding and where border properties are cascaded.

border-collapse starts with "border", so it has to be caught before the generic border branch. Otherwise it would be handed to ApplyBorder and would mark borderSet. The builder also changes at the same time, to a stack of tables with blocks inside cells. Tests should pin down that "padding-left" sets only its own bit and that the shorthand sets each side it covers. They should also check that "border: none" still sets borderSet, that border-collapse does not set it, and that cells under an aligned table start left-aligned.